The socket fuzzer builds its expected results with readers that never stop reading lines. The in-memory fuzzer caps its readers at a few dozen lines or one maximum line's worth of bytes. Both targets should stop readers the same way, so the same inputs mean the same thing and slow runs stay bounded.

Today `ReaderStops` defaults both `lines` and `bytes` to `std::numeric_limits<std::size_t>::max()`. `Model` takes a defaulted `stops` argument. The in-memory target passes its own file-local `kReaderStops{64, link::kMaxLineLength}`. The socket target calls `Model(stream, closes)` and so models a reader that reads forever. That costs work per line and per byte for no new coverage, and it drifts from what the other target checks. Copying the constant into the second target would keep two definitions that could diverge.

I'll define `kReaderStops` once in the shared header, next to `ReaderStops`. I'll drop the field defaults and the default argument, so every caller must name its stops and can't silently get "never". `<limits>` is then unused. Both targets pass `fuzz::kReaderStops`, and the socket target's header comment should say a reader stops after a few dozen lines, as in the in-memory one. Any other callers of `Model` still need a look. A test should pin that what a stopped reader leaves behind is checked as pending input, within its bound.